Inside a batch of profile updates, every key changed in place in a cached profile file costs a separate write to the file. A batch that touches many keys of one file therefore makes many small writes where a few would do. Updates made inside a batch should reach the file together, at the batch's end or when the caller flushes that file. Flushing a file is currently a no-op and should push out what is still outstanding. A cache entry that is dropped or replaced must never lose bytes already accepted. A failed write should make the file be read again.

Today `write_string` handles an in-place edit by calling `write_all` at the edit's offset right away, then applying the edit to the cached `text`. Inside a batch it sets `identity_pending` so that `Batch::~Batch` can take the file's new identity once at the end. Outside a batch it calls `fstat` at once. So a batch already saves the `fstat` calls but not the writes: each update is its own `pwrite`-style call. `flush` ignores its argument entirely.

My plan is to keep the write-through behaviour outside a batch and, inside one, only apply the edit to `text` and record the byte range it changed. The bytes to write are then read from `text.content()` at write time, so a later edit over the same spot is picked up for free. I don't want to rewrite the whole text at the end, or one span from the lowest to the highest change. Either would rewrite unchanged bytes between distant edits. Instead each entry keeps a small fixed table of runs. A new range joins an existing run when it overlaps it or lies within `kJoinGap` bytes of it. Otherwise it takes a free slot, and when all `kRuns` slots are full the pending runs are written first. That bounds the memory and still gives one write per cluster of nearby changes. Merging checks only the first run that matches, so two runs can come to overlap after growing. That costs at most a duplicate write of the same bytes, which is harmless.

The writing itself goes in a `write_pending` member. It writes each run until one fails, then clears the table. On failure it resets `identity` to an empty `Identity`, so the next access reads the file again instead of trusting a cache that disagrees with the disk. `Batch::~Batch` calls it for every entry before the identity step. If it fails, the entry's `identity_pending` is cleared and the entry is skipped, since there is nothing valid to record. `flush` resolves the name through `host_path`, looks the entry up with `find_cached`, and writes its pending runs. A null name stays a no-op.

Several paths can drop or replace an entry, and each one needs care. The destructor writes pending runs before closing the fd, so `forget_all` and `drop_cached` don't lose accepted updates. `reload` writes them to the old fd before closing it and installing the new one. When an edit can't be done in place and `replace_file` produces a whole new file from the current text, the pending runs already live in that new content, and their offsets no longer fit it. So I clear `run_count` there instead of writing them. Inside a batch, the in-place path now returns true before the bytes reach the disk. A later write failure surfaces only as the file being read again, not as a false return.

Other callers may assume an update is on disk immediately inside a batch. That probably needs a look wherever batches wrap code that reads the file by other means.

Tests should check several things. A batch of many in-place updates leaves the exact expected file content after the batch ends. A `flush` mid-batch makes the content visible on disk before the batch closes. Edits spread over more than four distant places still all land. A non-in-place write during a batch, after pending in-place ones, gives a correct file. Forgetting the cache mid-batch still writes the pending bytes. After the batch, the next read does not reload the file needlessly.